When the navigator's Edit button puts a dataset into edit mode, the keyboard always goes to the first field. If a grid showing the same rows has another column selected, the user's typing should go to that column's field instead, because that is the field they chose.

Today the nbEdit case in TDBNavigator::BtnClick calls dataSet->Edit() and then FocusFirstField(dataSet). That ignores where the user was working. If a TDBGrid bound to the same data source has a column selected, the first field takes the focus anyway. I'll add a private helper, FocusChosenField. It searches the navigator's window() for TDBGrid children whose DataSource() matches dataLink_.DataSource() and that are visible. If such a grid has a SelectedField(), it calls FocusControl() on that field. Otherwise it falls back to FocusFirstField. This needs DBGrids.h included here and a declaration in the header.

I check isVisible because a grid on a hidden page shouldn't steer the focus. If no grid matches, or the matching grid has no selected field, behaviour stays as it is now. If several grids match, the first one findChildren returns that has a selected field wins. A test should select a non-first column in a grid, press Edit on the navigator, and expect that column's field to take the focus. A second test should check that a hidden grid, or having no grid, still focuses the first field.